The generated Zod schemas accept the wrong thing when a document field holds another model. Firestore stores a nested model as a map, so a valid value is a plain object. Today the field's schema is only a lazy reference to the model's object schema, and z.object will also read a Firestore value (a Timestamp, a reference, a vector and so on) as if it were the model, then write it back as a map. A nested model field should accept only plain objects. Tagged unions of models must keep working as they do now.

Right now `append_reference_zod` writes `z.lazy(() => {schema})` for every reference that is not an enumeration, picking the write or read schema by side. That covers models, aliases and anything else that isn't an enum. For a model, the lazy schema is in the end a z.object. z.object does not check what kind of object it gets, so an instance of a Firestore class passes as long as its properties happen to fit the model's fields. When it does, the value is read as the model and written back as a plain map. That is the bug. A field whose type is a model can only hold a map in a stored document, and the helper table already notes that a document's maps are plain objects. The existing `isInstance` helper can already tell a Firestore value apart from a plain object, by its methods and its prototype chain.

I'll add a generated helper, `nestedModel`, next to the other entries in `helper_table`. It takes a thunk for the schema so recursion still works. It is a `z.custom` that accepts only objects that are not null, not arrays and not `isInstance`, with the message "expected a map", and it pipes into `z.lazy(schema)`. The table size goes from 16 to 17. `use_helper` pulls in `isInstance` only for names that start with "is", so I have to add `nestedModel` to that condition explicitly, or the emitted module would call a function it never defines. `decimalParts` is not affected.

I could put the guard inside each model's own schema instead, but that would also affect top-level document parsing, where the input may not be a plain map in the same way. Keeping the guard at the point of reference is narrower. It also keeps the change limited to models: aliases and other non-enum definitions still get the plain `z.lazy`, and the enum branches stay as they are.

Unions are the edge case. The comment on `byTag` and `append_member_schemas` makes clear that union members are chosen by reading the value's tag, and they must be the schemas themselves. A `z.custom(...).pipe(...)` wrapper probably would not expose the object shape the discriminating helper needs. So I'll give `append_reference_zod` an `in_union` parameter that defaults to false. `append_member_schemas` passes true, so those members stay `z.lazy`. A tagged union has no Firestore value with a tag, so the membership check there already rejects class instances and the extra guard isn't needed. Other callers keep the default and get the guard.

The dangling and circular-alias early return comes before the new branch, so those cases still emit what they did before. I still need to check other callers of `append_reference_zod`, to see whether any other context builds member lists that need the bare schema, such as discriminated unions assembled somewhere else.

For tests I want four things pinned down. First, a model-typed field emits `nestedModel(() => X)` with the read or write schema matching the side, and the module includes both the `nestedModel` and `isInstance` definitions. Second, union members stay `z.lazy(() => X)`. Third, enum and alias references do not change. Fourth, at runtime, a nested field rejects a Timestamp-like class instance, an array and null, while a plain object still parses and a self-referencing model still resolves lazily.